Today the game window's popup menus are not owned by the setup window. The setup window also applies desktop colours to itself on construction. The popup menus should live with the setup window and carry the game's commands into it, so the whole program can be started and tested the way it actually runs. That includes menu choices like "Bigger window" and a new game coming back with every choice kept.

Right now Form1 takes a model, a picture store and an optional parent widget. It builds its layout and editor menu, then calls applyDesktopColours(systemColoursOf(palette())) itself, which needs the system palette header. The popup menus the game window shows are held elsewhere. Tests therefore build Form1 alone through a fixture. That never exercises the real start-up path or the menus a player uses to resize or start a new game. I want Form1 to own a PopupMenus member, built from a PopupActions value that carries the game's commands. The parent argument goes away, since Form1 is a top-level window. I will expose menus() so the game window and the tests reach the same menus.

The desktop colour call leaves the constructor. I expect whatever assembles the program windows to apply colours once for all of them, though I still need to check where that happens. The declaration order matters too: menus_ must sit before the members that need it. The test should go through the program windows' startUp against a store that already has the figure detail set, so no first-start message appears. It should walk the "Hght" menu, where "Bigger window" is the second entry. It should also check that START hands the exact names over and that a new game returns with every choice kept.